The unsaved-changes test for building blocks checks only that writing to an entry's properties marks the Normal template unsaved. It does not check which document is marked when an entry is inserted, added or deleted. Inserting an entry should leave the target document unsaved and the template saved. Adding or deleting an entry should leave the template unsaved. Without a test, either case could regress without anyone noticing.

The test AChangedBuildingBlockLeavesItsTemplateUnsaved builds an UnsavedChanges helper around the Normal template. Its save action calls "Save" and its saved check reads "Saved". The test then uses everyWriteMarks<word::BuildingBlock> so that every property write on BuildingBlockEntries item 1 marks the template. That covers setters only. Methods that touch a different document, or that change the entry collection, are not tested. Insert writes the entry's content into a range of the active document, so it should dirty that document and not the template. Add and Delete change what the template stores, so they should dirty the template.

I'll extend the same test and reuse the tmpl helper rather than write a new fixture. The steps are: save both the template and the document, then call Insert at doc Range(0,0). Expect saved() to be false and tmpl.saved() to be true. Next, Add an entry named "Otro" in category "General" from doc Range(0,6), and expect the template to be unsaved. Save the template again so the Delete check stands alone, then Delete item 1 and expect the template to be unsaved. The unsaved marking in the building-block code may need adjusting if any of these checks fails.